The modeless macro dialog has no model to work against. Its tabs can describe bolts, groups and flex/fix buttons, but nothing holds what the dialog binds and edits: cells, cuts, patterns with the control ids it writes, and the dialog-wide macros, title, filters and flags. The dialog also needs the key under which its window size is stored, plus the actions behind its buttons: changing the view, reacting to a filter change, re-applying edits and refreshing from the macros. Without this, the dialog cannot be built or kept in sync with the macros it edits.

Today MacroTabData holds the bolt data, groups and flex/fix buttons, and MacroData holds only the list of tabs, with lookups by name and by index. The new VnMacroDlg needs more than this. It calls data_.reApply() and closes when the result is Acad::eOk. It reacts to its view buttons and filter combos. It also has to know which control ids belong to each pattern. So I am giving each tab an edit object and the whole macro set a data-wide edit object, both declared in macro_tab_edit.h. To make the patterns bindable, MacroPatternData gets countId, count2Id and buttonId, each defaulting to 0.

Each tab gets exact-name lookups for cells, cuts and patterns that return nullptr when nothing matches. This follows the same convention as getBoltData and getTab, so callers can test the pointer without checking a status. On MacroData I am adding editKey(), which builds the stored-size key in one of three ways: "EDITVARS_" plus the name when there is one macro, or, when there are several, "GROUP_" plus the current group or the count followed by "_MACROS". The open question is exactly what decides between the group form and the count form when there are several macros. I need to settle that in the implementation and document it. propListAllowed simply forwards the flag from the edit object. UpdateAllFilterModified and changeView only record the request in this model, because the drawing side carries out the actual work. reApply walks every tab and reports eOk only when all of them applied. refreshFromMacros reloads every cell from the current macro values.

Tests should check that each lookup returns nullptr for a missing name and does not match case-insensitively or on a prefix. They should cover all three editKey forms. They should also check that reApply returns a failure when any single tab fails, so that the dialog stays open in that case.